The benchmark programs repeat the same scaffolding in each file. The upload benchmark and the download benchmark each carry a private copy of the same pieces: the --size-mib/--rounds/--dir argument loop, the per-run scratch folder, the writer for the patterned source file, a Run record, and a curl launcher that samples the child's peak memory while it runs. The copies drift apart and every new benchmark adds another. I want every benchmark to share one version of these pieces. The command-line flags, the output and the measurements should stay as they are today.

In the upload benchmark, the top of the file defines an Options struct and a ParseOptions loop. The loop steps through argv two entries at a time and picks up --size-mib with atoll, --rounds with atoi and --dir as a plain string. The default folder comes from bench::ScratchFolder(). main then appends "/upload-bench-" and the pid to that folder and creates it. After that come WriteSourceFile, which writes sizeMib blocks of 1 MiB filled with (i * 131 + j * 7) & 0xff, and a Run struct holding seconds, peakKib and ok. RunCurl builds an argv for /usr/bin/curl, calls posix_spawn with environ, and polls waitpid with WNOHANG every 2 ms while it takes the maximum of HighWaterKib(pid). The download benchmark has almost the same copies; only its curl argument list and folder prefix differ. Other benchmarks repeat the parse loop and the Run struct.

The cause is plain duplication beside a bench support header that already gives us Median, HighWaterKib and ScratchFolder. Those shared pieces belong there too. The header probably needs a command-line type with Number, Count, Folder and a MakeRunFolder(prefix) that builds "<folder>/<prefix>-<pid>" and creates it. It also needs WritePatternFile with the same byte pattern, the Run struct, and a RunSampled that takes the whole argument vector. Passing the full argv, rather than a URL and a path, lets the upload call keep "-s -f -o /dev/null -T source url" and the download call keep "-s -o target url". For that reason one general launcher fits better than one RunCurl per direction. RunOurs stays local because it is specific to this file. It still builds a Run, and it will now use the shared Run instead of the local one.

I could move only the parse loop and leave the spawners in each file. But the spawn-and-sample loop is the subtle part: a child's own rusage would include our memory until exec, so sampling while it runs is the point. That loop is the part most worth keeping in one place. With it gone, this file no longer needs `extern char** environ`; the download file can also drop the spawn.h include.

Edge cases to keep: the defaults of 1024 MiB and 5 rounds must stay. sizeMib must remain a 64-bit value, because `sizeMib << 20` is passed to StartServerChild. Count presumably returns an int for rounds. The parse helper has to handle a trailing flag with no value the way the old `i + 1 < argc` guard did, by ignoring it. The printed summary still uses mib and rounds, and those now come from local variables instead of options fields. Where another benchmark still has its own Options struct, its ParseOptions can wrap the shared parser and keep its fields.

The test helpers follow the same idea in a separate file. A version-upgrade test that spawns a program and polls waitpid can use a child-process helper (Spawn, WaitExit, ExitedWithZero) instead of its own loop. Its record parsing moves to a line-based reader.

To verify, a check of the shared parser should confirm that missing flags give the defaults, that --dir overrides ScratchFolder, and that the run folder name holds the prefix and pid and exists afterwards. WritePatternFile should produce exactly sizeMib << 20 bytes in the old pattern. RunSampled should report ok only for a zero exit status and a peakKib above zero for a process that runs long enough to be sampled. Running both benchmarks with small sizes should print the same lines as before.